Reading suggestions for Japanese names and titles often miss the most likely reading. A two-character given name such as 靖子 gets its readings in the name dictionary's kana order (キヨコ, シズコ, スエコ, セイコ…), and because only a few readings per part are kept, a common reading like セイコ can be dropped or buried. A one-character noun in a title, such as 詩 in 愛の詩, is offered only MeCab's reading (シ), never ウタ. The wanted outcome is that 田中靖子 offers タナカセイコ and 愛の詩 offers アイノウタ among its alternatives, so users can pick the reading they expect.

Today nameReadings collects every reading the name dictionary lists for a part, filtered by kind and foreignness. It rotates the preferred reading to the front if that reading is present, then truncates the list to kReadingsPerPart. The dictionary's order is kana order, so for a given name with many readings the truncation keeps whatever sorts first alphabetically, not what is most plausible. In read, alternatives come only from the other complete, non-foreign paths, so a Han noun that MeCab reads one way never gets a name-style reading.

For given names I want to reorder before truncating. A two-character Han given name is usually read as the concatenation of its characters' own name readings. So in a new rankByParts I look up each character on its own, skipping foreign entries. I score a candidate reading by whether it splits into a first-character reading followed by a second-character reading that match exactly. The score is the better sum of weights, where a weight counts how many name kinds (surname, given, unclassified, full name) list that reading, plus one extra if the kinds include given. A stable sort keeps dictionary order among ties, so unscored readings still come after in their old order. This goes in before the preferred-reading rotation, so MeCab's own choice still leads. I considered just raising the per-part limit, but that only delays the problem and multiplies combinations. I guard against non-two-unit parts, non-Han parts, and a first unit in the surrogate range, because two UTF-16 units could be one supplementary character that must not be split. The head must be strictly shorter than the reading, so an empty tail never counts.

For titles, after the normal alternatives, while out.size() stays below limit, I walk the best path's tokens. I take each single-character Han token tagged 名詞/一般 and add one variant of best per name reading of that character, asking nameReadings for given, surname and unclassified kinds, with the token's own reading as preferred. That reading comes back first and produces best again. I expect out.add to discard the duplicate, but that still needs a check. I only do this when MeCab ran, the run is not fragmented, names are loaded and best has more than one token. A lone character is probably better handled by the name path itself, and the restriction keeps this from flooding single-token runs. The loop over tokens stops once out.size() reaches limit, so it only fills room the regular alternatives left.

Edge cases: both lookups for the characters may be empty, leaving every score at zero and the order unchanged. A kana-only or three-character given name is untouched. Token indices stay valid because each variant copies best and changes one reading. I need the bit header for std::popcount.

Tests should assert that alternatives for 田中靖子 with a limit of 4 contain タナカセイコ, and that 愛の詩 yields アイノウタ. Both depend on the installed dictionaries, so the test first asserts that the engine is available.